The card package registers only TZoznam, TZOZ and TCardOld with the class registry when it loads. The UL10, 4W5 and E1 card classes exist, but they are never registered. Any attempt to create them by class name through the registry, including CreateCard, therefore returns nothing. Please have the package register TUL10Card, T4W5Card and TE1Card under those exact names, and unregister them again when the package finalizes, just like the existing classes. Also keep the register and unregister lists from drifting apart, because today they are maintained separately. The code should also be put in the project's brace style.

Right now KartyInitialization makes three separate Registry::RegisterClass calls, for "TZoznam", "TZOZ" and "TCardOld", each with its make<T> factory. It only does this when unitCount is zero, because the unitCount check skips every call made while the count is above zero. KartyFinalization unregisters by walking a different array of plain names, classNames. That gives two lists that must be kept in step by hand. Adding three card classes to both would double the chance of one side missing a name. A class that is registered but never unregistered, or the reverse, would be a quiet bug.

My plan is to replace classNames with one table whose entries hold both the name and the Registry::Factory. Both functions will loop over that table. Registration and unregistration then both follow the table's order, and I will say so in a comment. For the new rows I add TUL10Card, T4W5Card and TE1Card with their make<T> factories. This file then needs the headers for those three classes. I still need to check that each one derives from TPersistent, so make<T> converts to the factory type. If CreateCard is expected to return them, they probably also need to derive from TCardOld. Otherwise createAs<TCardOld> would return nothing for them.

I considered simply adding three more RegisterClass calls and three more names to classNames. That is the smallest edit, but it keeps the duplication that makes this kind of omission easy. Moving from QStringLiteral to QLatin1String over a const char* is fine here. Finalization already builds its names that way, and the registry key is a QString in both cases. The reference-counting guards stay exactly as they are. Repeated initialization is still a no-op. Finalization still does nothing when the count is zero, and it unregisters only when the last user leaves.

A test should check four things. After KartyInitialization, Registry::Create returns a non-null object for every one of the six names. CreateCard returns a non-null object for the three new card names. After a matching KartyFinalization, all six names return nullptr again. Calling initialization twice and finalization once should still leave them registered. Separately, I am reformatting braces in this file and the related ones to put opening braces on their own line for functions and namespaces. This changes no behaviour.